Right now the soak test only checks that the well, the snake field and the records table stay consistent, and that a full repaint shows the right cells. It never checks whether a fall step or a landing did the right thing. A piece could fall through a block, stop early, clear the wrong rows, score wrongly or skip a level threshold, and the soak would still pass. I want every fall and every landing checked against an expectation worked out beforehand. I also want the window around the falling piece checked after it is redrawn.

The invariants header exposes settled-cell checks, `SnakeFault` and `RecordsFault`. These are all state checks run after a handler, so they cannot tell whether a transition was correct. A landing that clears the wrong row still leaves a well that passes the checks. For that reason I want before/after oracles. `FallOracle` takes a snapshot before the Mover handler runs. For each cell of the piece, it looks at the cell below and ignores cells that the piece itself occupies. If all of those are empty, the piece must move down one row. If not, it must stop where it is: at row 0 or above that means game over, and below that the New timer must be on. `LandingOracle` reads rows 0..22 before the New handler runs. It drops the full rows and prepends copies of row -1, since that row is copied but never removed. It then predicts the score (2 points per row at the current level, plus the multi-row bonus worked out at the level before the rise), the 75/150/300/600 thresholds when speed increase is on, and one sound if any rows went and sound is on. It also predicts the caption, and the next piece's shape, phase and colour, at column 3 with its top in row 0.

I keep these checks as classes in the invariants header so the soak test can call `before` and `after` around its timer handlers, the same way it already uses the other checks. `PieceAreaFault` covers the partial redraws. The Phaser, Left, Right and T handlers draw only a block around the piece, so the check compares rows PieceY-1..+3 and columns PieceX-2..+4 against the well. Mover is checked the same way except during a fast drop. The soak test also needs a count of cleared rows.